Writing a file whole makes its temporary file in two steps: the platform names and creates it, then it is opened again. At Commit the status is applied by name after the close, which opens it yet again. The temporary file should be made and opened only once, and the status's times set without reopening, so a read-only attribute cannot block them.

Today the constructor asks NewTempName for a GetTempFileNameA name, which already creates an empty file. It then opens that name with modeCreate | modeWrite, and if the open fails it has to Discard the file. Commit closes the handle and calls SetStatus on m_strTemp, which sets attributes and times by name and so has to find and open the file again. Instead I add a private CreateTemp that builds names in the same "sfx", hex digits, ".tmp" form and opens each with CREATE_NEW until one is free. That way the name and the handle come from one call, and nothing is left to discard on failure.

Numbers run over 16 bits and skip 0. The start point is spread by a run counter and a hash of m_strDest, so names rarely collide. A name counts as taken on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or on ERROR_ACCESS_DENIED when something (a folder) exists by that name. Any other error is returned. In Commit I set the times through m_hFile before Close, skipping a zero creation or access time. After the close I set the attributes only when they differ. NewTempName probably has no caller left, which still needs a look. Tests should pin down the name form, times surviving a read-only status, and names already taken by files or folders.